The "New Version Available" message box title is written inline in the update check, and its body text is built in that same file. Both belong with the version-answer logic, so other code and tests can use them without pulling in the dialog code.

Right now CheckForNewVersion builds its QMessageBox with a QStringLiteral title of "New Version Available". NewVersionMessageText, which produces the body, is defined in this file and declared in the update-check header. The title string is also typed out separately elsewhere, for example in the frmNewRelease header strip. Because the wording lives in the Qt-facing check, anything that wants it has to include the dialog side. My plan is to move NewVersionMessageText next to AnnouncesNewVersion in the version-answer unit. I'll expose the title there as a string_view constant and have the check header include that header.

In this file I delete the local definition. I then build the title with QString::fromUtf8 from the constant's data and size, casting the size to qsizetype. This matters because a string_view is not guaranteed to be null-terminated. The message text and the object name stay the same. A test should check that the box named msgNewVersionAvailable still shows exactly "New Version Available", and that its body still ends with the site base URL.